The test harness's simulated user process has no way to open a packet socket, so a modem test cannot send raw IP packets over rmnet0 and read the replies. I want a test to be able to ping across the modem's network interface the way a userspace program would.

Today the User class has open, read, write, ioctl, poll and mmap, all working on file descriptors. There is nothing for sockets, and that blocks the traffic test. The test needs an AF_PACKET datagram socket, SIOCGIFINDEX and SIOCSIFFLAGS to find rmnet0 and bring it up, a bind to its index, a sendto carrying the right sll_protocol for IPv4 and then IPv6, and a receive after poll. So I am adding socket, bind, sendto and recvfrom. They follow the system call shapes. Addresses go in as opaque pointers with a length, since callers fill in the C library's sockaddr_ll themselves, and the class does not need its own address type.

I am adding send and recv as inline wrappers that pass null addresses. That covers the common connected case with no extra code. Returns should follow the convention of the other calls here, probably -errno on failure, so that the test's sock < 0 check and its printed counts mean something. I have not confirmed this. The test has to pin down three things: an ICMP echo reply arrives for each family at the expected type offset, the flags file shows the interface up, and a timeout in poll is reported rather than left to hang.